The test sources do not all follow the project's formatter settings. Some lines run past the column limit, and some expressions that would fit on one line are wrapped by hand. Every test file should look the way the formatter would lay it out, so that later edits give clean, style-consistent diffs and format checks pass.

In the responder test, the line that builds the temporary PNG path from `testing::TempDir()` and the application pid is longer than the column limit. The `EXPECT_EQ` on `services.calls()` has the opposite problem: it is split across two lines, yet the whole expression fits within the limit. Neither case changes behaviour. They are only layout that differs from what the formatter produces. The same drift probably exists in the other test files, such as the alert, import and CDX tests, for example in hand-wrapped stream continuations, multi-line lambda arguments, using-declaration order and comment alignment.

I will run the formatter over the test files rather than rewrap lines by hand, so the result matches the configured style exactly and stays stable when the formatter runs again. I make no semantic edits: the strings, the expected vectors and the argument order stay exactly as they are. There is nothing new to test. The existing tests still compiling and passing, and the format check coming back clean, are what confirm the change.